The recording box (the "Opnemen" dialog with its Stoppen button, its timer that polls the recorder, and the kill after a stop grace period) is written out twice: once in the Klapper entry editor and once in the settings dialog. Any fix has to be made in both places. There should be one shared implementation that both forms use, and the behaviour they have today should not change.

Today TFtelklapperedit and Tfinstellingen each hold a QPointer<QDialog> opnameBox_, a lazily created QTimer* opnameTimer_ and an int opnameStopTikken_. They also each define kOpnameTik at 50 ms and a stop count of 3000/kOpnameTik. Both build the same dialog: a label, a "Stoppen" button, and a rejected-handler that stops the recording if no stop is pending. OpnameVolgen counts the ticks down to OpnameDoden, then tears the box down and calls OpnameKlaar. The two copies have already drifted. The editor checks opnameTimer_ for null before stopping it and the settings form does not, and only the settings form calls Tonen() when the recording finishes.

I'll move all of this into a monitor::RecordingBox class owned by each form. It takes the form as parent plus four callbacks: stop, finished?, kill, done. Passing callbacks lets the settings form fold Tonen() into its done callback, so the class doesn't need to know about that form. The forms keep OpnameBox()/OpnameVenster() as thin wrappers over Box(), and OpnameVolgen calls Follow(). The QTimer forward declarations and includes go. The member must be built in the initializer list before model_ exists, but its lambdas only use model_ later, so the order is fine. Tests should pin down four things: the object name "Stoppen" on the button, that closing the box stops the recording exactly once, that the recorder is killed after the grace ticks, and that the done callback fires once while Box() becomes null.